The read tests set up PLC models by hand. Some tests call a Plc5() helper and then poke Driver.OctalIo. Others assign Driver.ModelClass directly. The write fixture already has its own SetModel path. With several ways to describe a model, it is easy to get an inconsistent setup, such as a PLC-5 without octal I/O or a class without its family flag. Test cases also end up scattered. For example, the string-size bound on reads has its own test instead of sitting in the table of read-request cases. I want one way to pick a model in every read test, and related cases folded together, so the suite stays small and consistent.

Today the read fixture has a static Plc5() that sets Driver.ModelClass to kClassPlc5 and Driver.Plc5Family to 1. Tests that need octal I/O then set Driver.OctalIo = 1 themselves. Other tests assign ModelClass as a raw number (500 or 5) and call Plc5() conditionally. A separate WriteFixture derives from ReadFixture and calls SetModel(kSlc) in its SetUp. So SetModel already exists and already takes named models. My plan is to remove Plc5(), let read tests call SetModel with kSlc, kPlc5 or kPlc5Octal, and fold the write fixture's message buffer and sent bytes into ReadFixture. I need to check that kPlc5Octal in SetModel sets the same fields the hand-written code did, meaning class, family and OctalIo. I also need to check that nothing else still uses WriteFixture, or that those users move to the read fixture. WriteFixture also reset NonStandardBcd in its SetUp, so I should confirm the tests that relied on that still get it. The decoding table already sets it explicitly.

In this file, the PLC-5 octal input address test becomes a single SetModel(kPlc5Octal) call. The standalone StringSizeStaysInsideTheValueField test checks, besides the size, what the RequestsPerClassFromTexts table already checks through elementCount. I will add it as a table row instead: class 500, N7:0 with item S0.200, its expected request bytes, and an element count of (kMaxStringChars + 1) / 2.

The item size clamp to kMaxStringChars is not a table column. I will place this row last and assert Driver.ItemTable[0].size after the loop, with a comment explaining why it must stay last. The test should still pin both the clamped size and the element count.